The finder misses some things that OCR'd documents commonly contain. An address whose town and post code are separated by a comma ("гр. Габрово, 5300") is not fully caught. Neither is one where a speck between them reads as a full stop and a stray small letter ("гр. Таброво. и 5300"). A bank's registered address is reported as a personal one when OCR splits "управление" into "управле ние" and "гр" stands before the town. Plates whose series letters come out small ("Т 0909 ky") are missed in recognised text. All of these should be handled without new false hits.

The town value pattern in PartValue accepts a post code only after plain whitespace, so a comma or full stop before the code ends the town. OCR also turns specks into ". и", which the pattern cannot absorb. I want to allow a comma or stop followed by whitespace, and optionally one small letter and another space, before the code. The risk is a year after the town, as in "гр. Пловдив, 2023 г.", which now looks like a post code. So the code must not be followed by "г." or "год", with an optional space before them. That is looser than requiring a specific spelling of the speck, and it still admits the common comma form.

In BelongsToInstitution, the owner cue matches "адрес на управление" only as one word. I'll allow an optional space at the syllable breaks "управ", "ле" and "ние". The gap between the cue and the address start accepts capitalised words, digits and punctuation. A lowercase "гр" or "град", with or without a stop, probably breaks that gap, so I'll admit those too. The other "адрес на управление" in the gap pattern stays unbroken for now. The test is the bank text with "ЕИК 174430932, седалище и адрес на управле ние: гр Петрич 2850", and it must yield nothing.

For plates, PlateLetter only knows capitals, plus the digits OCR gives for two of them when recognised. I'll add a case mode so series letters may also be small look-alikes (kopcyx, вкмнорстух). This applies only in recognised mode, and the header comment for FindPlates needs to say so. Lowercase letters invite false hits, so tests must pin several cases. "Т 0909 ky" and "СА 1234 вк" are found when recognised. The same plate is not found in typed text. "В 1999 с решение" gives nothing, because a lone small letter there is the word "с". "СА 1234 вкус" gives nothing, because the small letters run on into a word.

Address tests should cover both the speck form and the comma form with "№ 11Б", each giving the span from "гр." up to the house number.